The test file builds its own wave-and-block picture inline, pixel by pixel, and probably duplicates a helper the shared test code already offers for the same full-colour or 256-colour picture. Tests should draw that picture from one shared place, so the fixtures cannot drift apart.

Today wavePicture fills a kWidth by kHeight RGB32 image with sine and cosine colour waves and a block pattern. When indexed is set, it converts that image to Format_Indexed8 with ThresholdDither. This is the only thing in the file that needs <cmath>. I plan to keep wavePicture as a thin wrapper that returns test::pictureOf(kWidth, kHeight, indexed). That way its callers and the comment above it stay as they are, and the cmath include can go. I am not inlining test::pictureOf at every call site, because the wrapper keeps the file's own size constants in one spot.

I still need to check that test::pictureOf exists in the shared test code. It should produce the same kind of picture and palette, because the GIF and PNG fixtures built from wavePicture probably compare decoded pixels against it. A test should pin down that the indexed form is still Indexed8 at kWidth by kHeight. It should also check that the round trips built on it still match.